When the program shuts down, template-built windows are simply deleted along with every other top-level widget, so their "being destroyed" handlers never run. Functions loaded for the program are also never released. Shutdown should close template windows properly, with their events firing while the database is still open, and should free the program's loaded functions before the database holder goes away.

Today Shell::shutdown sets shutDown_, collects every top-level widget into a list of QPointer guards, and deletes them. It then runs the exit callbacks, clears exitList_, and resets holder_. Template windows are created through FormManager, which probably owns their lifecycle, so deleting them raw skips their being-destroyed event. I want those windows closed through the manager first. FormManager::instance() can be null, for example when shutdown runs from a runtime error before the manager exists, so I guard that call. After closeAll, the existing generic deletion loop still catches any remaining plain widgets. Because deletion goes through guarded pointers, windows the manager has already destroyed are just skipped.

The external function table, reached through programFunctions(), keeps loaded functions that also need releasing. I release them after the exit callbacks, since those callbacks might still call them, and before holder_.reset(). A test should check three things: a template window's being-destroyed handler runs and sees the database open, calling shutdown twice does nothing the second time, and shutdown does not crash when no FormManager exists.